The trailing comments on the tree accessors in the TreeHost interface (TVA, TVB, TVD and the tree-load flag) sit at uneven columns, which makes the header harder to scan. They should line up in one column, with no change to the interface itself.

In TreeHost, the pure virtual declarations addressTree, topicTree, documentTree and treeLoading each carry a short trailing comment. These are the TVA, TVB and TVD labels and "the tree-load flag". The comments were aligned for the shorter lines. documentTree() is the longest declaration, so its "// TVD" sits one column further right than the others, and the column looks ragged. I want every comment to start in the same column as the one on documentTree, so I add one space before the comments on addressTree, topicTree and treeLoading.

This is whitespace only. Signatures, constness, ordering and comment text all stay the same, so implementers of TreeHost and callers need no change, and no test applies beyond the build still compiling. I leave the other members such as setTreeLoading and copyDrag alone, because they have no trailing comments. I also keep the comments instead of renaming methods, since the TV* labels still help readers map these accessors to the trees they return.